The program keeps the loaded song's event tables in global state, and the window's view mode (CC view or SysEx view) is a bare 0/1 byte that is passed around and compared as a number. That makes it easy to confuse the view with other flags and hard to reason about which song a piece of code works on. The view mode should become a named two-valued type throughout, including the settings record, and the settings tests should keep checking that the file format and its loading behaviour stay exactly as they are.

The settings tests today include model/events.h and treat SettingsRecord::viewMode as a small integer. ExpectSample checks it against 0, ExpectCreation against 1, the save test sets it to 0 before saving, and the fuzz-style test seeds it with 7 so that an untouched field stands out, then asserts it is at most 1 after ParseSettingsText. The line-conversion table reads line 13 straight out of r.viewMode into a uint32_t alongside the window geometry and column widths.

The wider work replaces the global event tables (gSysEx, ClearEventTables) with an explicit Song that callers own, and the view mode becomes a scoped enum with Cc and SysEx, matching the old 0 and 1. The other tests already take a ViewMode where they used a uint8_t. Once viewMode in SettingsRecord is that enum, every integer comparison in this file stops compiling, and model/events.h probably stops providing what the settings code needs; I expect IoError and the view type to come through model/file_io.h instead, though I should confirm which header actually declares them.

I could keep viewMode a uint8_t with named constants, but then nothing stops a caller passing formalOutput where a view is expected, which is the kind of mix-up this is meant to rule out. A scoped enum makes that a compile error. The cost is a few explicit conversions in tests that deliberately look at the raw value, and I accept those rather than adding comparison operators between the enum and integers, which would undo the point.

So the plain expectations become ViewMode::Cc and ViewMode::SysEx. Where a test needs the number, I convert explicitly: uint32_t(r.viewMode) in the line-13 branch of the conversion table, so the ternary keeps one type, and uint8_t(r.viewMode) in the bound check after random text. The sentinel 7 has to stay out of range on purpose; ViewMode{7} is allowed because the enum has a fixed underlying type, and it keeps the test honest: if parsing ever leaves the field untouched or writes garbage, the assertion that the underlying value is at most 1 still fires. The same pattern applies in the hostile-settings test, where Scrambled can no longer chain-assign viewMode with the two byte flags and needs its own assignment.

The file format must not move. The expected texts such as kFirstStartFile and FileWith stay as they are, so line 13 is still written as a digit, and the parser still has to reject or clamp anything above 1 rather than cast it blindly into the enum. That is the edge case I watch most: a cast from an arbitrary parsed number into ViewMode would compile quietly and carry 7 into the view logic. The fallback behaviour also stays: after a bad or missing line, the remaining fields, view included, take creation values, which is SysEx.

What the tests should pin down: the sample file loads as the Cc view, creation settings use SysEx, saving Cc writes 0 and reads back as Cc, a bad line earlier in the file leaves the view at SysEx, a short file still falls back to SysEx, and for any random text the underlying value ends at 0 or 1 whether parsing succeeds or throws SettingsError.